When a player asks the scenery dialog's "More..." box to open their scenery folder and the folder cannot be opened, nothing tells them. It also stalls the game while the file manager starts. The game should keep running. If opening the folder fails, the player should get a message saying why, with the folder's path they can select and copy. That message must not vanish when the dialog closes.

Today the box service offers a modal MessageWithButton: a QMessageBox with an extra action button, run through exec and deleted afterwards. Its text cannot be selected. There is no way to show a message that does not block. The scenery dialog now hears how the folder opener ended through a later callback, perhaps after the dialog itself has closed. So I need a non-blocking notice. It can't be a child of that dialog, or it would be destroyed along with it. I'll add Notice: a parentless QMessageBox that is non-modal, deletes itself on close, and is shown with show rather than exec. To keep it in front, I set its native window's transient parent. That parent is the active modal widget if there is one, otherwise the active window. A transient parent avoids ownership, so the box outlives the dialog. Over a modal dialog the box also counts as belonging to that dialog, so it still takes input. When neither widget exists, or the chosen one has no window handle, the box is simply shown without a transient parent. It has to call winId first so that windowHandle exists.

I'll also make text selectable in both MessageWithButton and Notice through a shared constant for mouse and keyboard selection. That way the folder path in the message can be copied. A test should check that Notice returns at once without blocking, and that the box survives the closing of the dialog that was active.